Loading a document sets the text of hundreds of edits, most of them on pages nobody is looking at, and it is slow. Every time code sets a TEdit's text, the text goes straight into the Qt line edit, and Qt lays it out even when the edit is hidden. Loading should not pay that cost for edits that are not showing. Text(), TextIs() and OnChange must behave exactly as before, and text set by code must still show from its start once the edit becomes visible.

Today TEdit holds no text of its own. GetWindowText reads QLineEdit::text(), TextIs compares against the widget, and SetWindowText calls setText and setCursorPosition(0) on every change, hidden or not. That cost adds up on load. I want the edit to keep its text in the control, through KeptText and the base SetWindowText, and to push it into the widget only while the widget is visible. Otherwise the push waits for the widget's next show. A textShown_ flag records whether the widget already matches.

To catch the moment of showing, I subclass QLineEdit as EditWidget and give it a showing callback that runs before QLineEdit::showEvent. ShowText applies the length limit, sets the text only if it differs, and resets the cursor to position 0. User typing comes in through textEdited, which writes back to the kept text. Other widget-side changes come in through textChanged, but only while textShown_ holds, so a stale widget cannot overwrite pending text. The destructor clears the callback so a late show event cannot call into a dead control. TextIs becomes inline against KeptText, and I switch every TextIs override to std::string_view. TControl's signature needs the same change, and the combo box, button and group box overrides must follow.

Tests should pin down several things. Text() on a hidden edit returns the new text at once. OnChange still fires exactly once per real change. Once the edit is shown, the widget holds the text with the cursor at 0. Typing updates Text(). A kept text longer than MaxLength survives intact.